A table window's Print does not follow the printer the user has chosen elsewhere in the program. After printing the document window through File > Print, each table should print straight onto that same printer, or into that same PDF file, with no dialog and no message. On a machine with no printer chosen and none installed, a table's Print should show the numbered "no printer" message (917), not a program-error box, and OK there should lead on to the print dialog. A wide table printed in landscape must not leave the program's printer turned.

Table printing today goes through a separate path. frmTable has a static printer-setup hook, setPrinterSetup, which the tests fill with a lambda that makes the printer write a PDF on A4 and clear again in TearDown. That hook is the only way the tests can steer where a table's page goes, which suggests the table builds its own printer rather than using the program's. The document window, the toolbar and the waterfall already work from CurrentPrinter(): whatever the user picked in the print dialog becomes the program's printer, and later Print commands use it without asking. The tables are the exception.

I want frmTable to print on CurrentPrinter() and to drop the hook. Keeping the hook and pointing it at CurrentPrinter would hide the real behaviour from the tests, and a user has no hook, only the printer they chose. So the test helper printToPdf changes: it sets the PDF format, file name and A4 page size on CurrentPrinter() itself, then clicks cmdPrint. That matches how the other windows' tests now drive printing. TearDown resets the viewer factory with clsWave::setViewerFactory({}) and then calls a helper that clears the shared printer's output file and sets it back to portrait. Without that reset, one test's choice would leak into the next.

Orientation is the subtle part. The reverberation table is wide enough to turn its page to landscape. Once the printer is shared, turning the printer itself would leave every later print landscape. The wide-table test therefore also checks that CurrentPrinter()'s page layout is still portrait afterwards, and that a narrow ISO table printed next comes out upright. The code has to restore the orientation after the page, or set it on a copy of the layout, and not leave it changed.

The no-printer case also needs care. With no output file and no installed printer, the table's Print must show message 917 with the title "Vemra - error (917)" and the text of msg::NoPrinter, not a program-error box. On Cancel it prints nothing and opens no dialog. On OK it opens the print dialog, and the page goes to the file chosen there. The test runs Cancel and then OK on the same table, checks the dialog count and that the file exists only after OK, and then reads the first line, "ISO 3382 - File: " followed by the file name. It skips itself on a machine that has a printer installed, because there the condition cannot arise.

The broader test pins the shared-printer promise across every table kind. It installs the document windows and opens a response with an omni/figure-8 receiver, so that the spatial table exists too. It prints the document through mnFilePrint into a scripted PDF and requires exactly one dialog. Then it opens each table in turn: ISO, reverberation, spaciousness, energy ratios, levels, speech, stage, and the MTF window, which is built directly. For each one it deletes the PDF, clicks Print, and expects the dialog count to stay at one, no messages, and a first line ending in "File: " followed by the wave's file name.

Beyond this file, frmTable's print path needs the change. The 917 handling should probably be shared with the toolbar's Print, whose test expects the same message. I also still need to check whether the MTF and speech forms override printing, since both are included here.